The text rendering tests carry their own headless rendering harness. It creates the device, registers file images as PNGs in a document resource manager, sets up the 2D scene, renders frames and saves snapshots. The same harness is probably copied into other render test files. The device-loss and reset sequence is also written out inline in the reset test. Each copy can drift and must be fixed separately. The text tests should instead use one shared slide-rendering harness. The tests should check exactly what they check today, and the device reset should be a single call that reports why it failed.

Today this test file defines its own `Rig`. The constructor saves the old picture size, creates a headless `gfx::Device` at kWidth by kHeight, and builds a `QX_DocResManager`. It pushes two image records, a black picture and an 8 by 8 white sprite, each encoded by a local `Png` helper that writes ARGB into RGBA bytes, and then calls `AfterRead(3)`. It registers the glow, text and explosion effects, attaches device resources, and prepares a `QX_2D_Light` scene with stretch positioning. `Frame` advances every object's timeline to t, counts the objects that need the scene texture, begins scene capture if any do, draws the background and objects, presents, and reads back the buffer. `Save` writes PNGs under GK_TEST_OUTPUT. None of this is specific to text, so it probably exists in much the same form in sibling render tests.

I'll move the generic parts into a shared support header, `support/SlideRenderRig.h`, and derive `Rig` from `test::SlideRenderRig`. I expect it to own the device, manager, view state, scene and object list, along with `Select`, `Add`, `Frame`, `Ok` and the restore-on-destruction behaviour. It also needs `FileImage(key, bytes)` to register an image record and `Open(picture)` to attach resources and prepare the scene. The local `Png` becomes `using test::Png`, and `Save` forwards to `test::SaveFrame`, so existing call sites keep compiling unchanged. The effect registrations stay in the derived constructor, because which effects get registered is this file's concern, not the rig's.

One ordering point needs care. The old code registered the images, called `AfterRead`, registered the effects, and only then selected the device and attached resources. The derived constructor keeps that order: images are filed first, effects are registered, then `Open(kPicture)` runs last. This only works if `Open` is what performs the `AfterRead`-style finalisation, the attach and the scene preparation. I need to check in the shared header that `Open` does all of this and still sets stretch positioning and the target size. Otherwise the pixel bounds these tests check would shift. The base constructor must also tolerate device creation failure, so that the `if (!Ok()) return;` guard and `REQUIRE_RIG` keep skipping cleanly.

The reset test used to run its own sequence. It suspended device objects and simulated one device loss. It expected `D3DERR_DEVICELOST`, then `D3DERR_DEVICENOTRESET`, then a successful `Reset` with the current present parameters, and finally resumed the device objects. I'll fold that into `LoseAndResetDevice()`, which returns an empty string on success and a description of the first failed step otherwise. The assertion then compares against "" and keeps the message "the text let go of its target". This is better than exposing each step to every caller, because a failure still names the stage that went wrong while the tests stay short. One detail changes slightly: the first check was an EXPECT, and inside the helper it probably becomes a reported failure. I need to confirm that is acceptable.

A separate file needs a small cleanup. An `if` with an `EXPECT_LT` as its body gets braces, probably to avoid dangling-else or lint warnings from the gtest macro.

The tests themselves stay the same: lit-pixel counts before and after the reset, and the snapshot names. They should pass exactly as before. This pins down that the shared rig reproduces the old frame setup pixel for pixel, and that the helper's reset leaves the text drawable.